The test database generator produces register (kasy) records whose inspection card disagrees with their inspection history. Every generated inspection says its next one is exactly 730 days later and every 24 months, whatever the register's own interval. The register card's last and next inspection dates, interval and notification mode are never taken from the history at all. When the application saves a register record, it writes the card back into the newest inspection and silently alters generated data. The generated data should look like data the application itself would leave behind, so that tests built on it stay honest.

Today, when the generator builds the cash registers, it picks a review period per register (24 with a 70% chance, otherwise 12). That value lives only in a local `okres` used for the kasy row. It is never kept on the `Kasa` struct. Later, the HistPrzegladow loop writes `data + 730` as DataNastepnego and a hard-coded 24 as NaIleMiesiecy for every inspection. A 12-month register therefore gets 24-month inspections. Even a 24-month one gets a next date that is 730 days out rather than two calendar months-of-years out, which differs across leap years. TrybNastID is never filled in. The kasy columns DataOstPrzegladu, DataNastPrzegladu, CoIlePrzeglad and TrybZawiadOPrzID keep whatever the initial insert gave them, unrelated to the history.

The application probably treats the card as a mirror of the newest inspection. Saving the register record writes the card back into that inspection. With inconsistent seed data, a plain save therefore rewrites history, which makes behaviour tests misleading. I want the generator to produce the state that recording inspections through the program would leave.

First, I store the period on `Kasa` as `okres` (default 0) so the history loop can use it for NaIleMiesiecy. For the next date I need real month arithmetic on day serials, not a fixed day count. A small helper converts the serial via QDate from the 1899-12-30 epoch, calls addMonths, and converts back. QDate::addMonths clamps to the month's last day when the target month is shorter, which matches what a DATEADD('m', …) check expects. I considered computing the card in C++ while inserting, tracking the newest inspection per register. But inspections are inserted in random order. Doing it afterwards in SQL is simpler and uses exactly the ordering rule the application uses.

So after the history inserts, I run two statements. The first sets each inspection's TrybNastID to its register's TrybZawiadOPrzID. The second updates kasy from a row_number window partitioned by KasaID. That window orders by coalesce(DataWykonania, 0) descending, then IDHistPrzegladow descending, so null dates sort last and ties go to the higher key. Registers with no inspections keep their existing card. The UPDATE … FROM form needs a reasonably recent SQLite, which I should confirm the bundled one supports.

The test should generate a database with a fixed seed and check several things. Enough registers must have history. No inspection may have a DataNastepnego other than DATEADD('m', NaIleMiesiecy, DataWykonania), and none may have a null TrybNastID. No register's card may differ from its newest inspection under the same ordering. Every TrybZawiadOPrzID must stay within 1 to 4.